The secure-service test stands in a scripted web mail service behind a TLS front, so it never checks the real zorvane-service serving HTTPS itself. The test should run the real service with a test certificate and show that no request reaches it when the certificate is untrusted.

ReferenceService starts zorvane-service with only --data and --port. A test therefore cannot ask it to serve HTTPS or to announce a public address. Its only view of the service's log is output(), the accumulated stdout and stderr. To run the secure test against the real service, I add a setOptions that stores extra arguments in m_options and appends them to every start from then on. Storing them suits tests that stop and start the service again. I keep the options generic rather than adding a dedicated HTTPS setter, so I don't have to mirror every flag the service has.

The untrusted-certificate cases must prove that no request reached the service. For that I add requestLines(), which filters output() down to lines shaped like "PROPFIND /dav/ 207": an uppercase method, a path starting with a slash, and a three-digit status. The lines are split on '\n', so a stray '\r' would stop a line from matching; I probably need to check how the service ends its lines. A test should assert that the list is empty after a refused handshake and not empty after a trusted login.